Channels have no pictures. The now-playing channel shows no logo, and desktop media controls get no artwork for it. Users want a logo per channel, downloaded and cached on disk, that they can set by hand or clear. It should also be sent as the MPRIS art.

Right now TMainForm builds the pages (Play, Channels, About, Update, Edit) and the player, but nothing ties a channel to an image. TMpris::Metadata publishes only the track id, url and title. I will put the logo work in its own object owned by the main form. It needs the catalogue to know the selected channel, ChannelsPage for its new "Set logo…" and "Clear logo cache" menu actions, the Play page and Player to follow what is playing, and messages_ for errors. I build it right after the pages exist, since it takes references to Channels, Play and Player. The form exposes it through Logos() so Mpris can read ArtFile() and refresh on artChanged. Keeping this out of ChannelsPage or PlayPage avoids spreading cache and download state across both pages.

The cache location comes from a new AppConfig::cacheDir. When it is empty the user's cache directory is used. Tests point it at a subdirectory of their temp dir so they never touch the real cache. "Set logo…" is enabled only when Selected() > 0. A test should check that mpris:artUrl is absent when there is no art. It should also check that the key appears as a file URL once a logo exists, and that clearing the cache drops it again.